The tool exemptions form still relies on the data module for filling, selecting and reading its state combo, and for error display. The data module is being slimmed down to connection, settings and history, so those helpers no longer belong there. The form should keep behaving the same, with its state list filled and the current row's state selected.

Right now the form fills ui->cmbxState with FillCombo under a QSignalBlocker. It then selects the query's STATEID with SelectComboById, and when the combo changes it locates the query by ComboSelectedId. Those helpers and ShowError came through the data module's header. That header now drops its uError.h include and its combo helpers, so this file has to name its dependencies directly. The id-combo functions live in tsln::ui in platform/ui/IdCombo.h: fillIdCombo, selectById and selectedId. I'll include that header and core/uError.h explicitly rather than pull them in through some other header.

fillIdCombo takes an explicit first item. I pass an empty QString so no "All" entry is inserted at index 0, which matches the old call that had no first item. fillIdCombo opens and closes the list only if it was not already active, and it reads a field named Title, so the states query must still provide that. The signal blocker stays so that filling doesn't trigger cmbxStateChange. The data module test already checks fill, select and ignoring an unknown id, which covers these helpers. Other forms that used the old helpers probably need the same edit.